In the line-pair windows, the automatic-recording options only half grey out. When "automatic recording" is off, or recording is tied to the hook, the pause and stop spin boxes go disabled, but their captions and unit labels stay active. That looks like those settings still apply.

Likewise, in the earlier design the ring-limit spin box is hidden, but its "Frequencia RING" caption stays on screen with nothing beside it.

The wanted outcome is that disabling or hiding an option also disables or hides its labels, so the window matches which settings take effect.

Right now wireRecording connects CheckAutoRec to a lambda. That lambda disables CheckOffTom, CheckOffDial, SpinPause and SpinStop when auto-recording is off or CheckOffHook is checked. The CheckOffHook handler separately toggles only SpinPause and SpinStop. The labels around those spin boxes are created anonymously in buildRecordPage, so nothing can reach them to grey them. The same applies to the ring-limit caption in buildLineBox: it is an unnamed label, which is why buildEarlierDesign can only hide SpinLimiteRing.

The fix is to keep the labels as members: lbPause, lbPauseSgs, lbStop and lbStopSgs for the record page, and lbLimiteRing in the per-line struct. Both handlers need the same six widgets, so I want a single pauseAndStop() list that returns the caption, spin box and unit label for pause and stop. That avoids repeating the widget set in two places.

I also want the CheckAutoRec lambda to become a named slot, CheckAutoRecClick. That lets the enable state be recomputed from outside the click, probably from the window setup that loads settings, which still needs a look. The CheckOffHook handler keeps its own condition but uses the shared list. The two conditions are the same conjunction written in a different order, so the result does not differ. In buildEarlierDesign, each line's loop hides lbLimiteRing together with SpinLimiteRing.

The header needs the new members and declarations, and buildRecordPage has to assign the named labels. If any of those pointers stayed null, the loop would dereference it, so their construction must be in place before either handler runs.

A test should check three things. First, with auto-recording unchecked, all six widgets plus CheckOffTom and CheckOffDial are disabled. Second, checking CheckOffHook disables the pause/stop group again. Third, in the earlier design, both the ring caption and the spin box are hidden for lines 1 and 2.